When a panel calculation fails, the reports under Print do not show it. They should print the case's header and input as usual, with the failure line where the results would stand, for example "Calculation failed, no results - Run-time error '11': Division by zero". No result line, section value, heading or capacity plot from an earlier successful calculation should appear. This matters because a printed page is taken as the record of a check, and stale figures beside new input are misleading. It applies to all six print items, buckling, scantling, combined and the three capacity curves. Once a calculation succeeds again, the results print again.

The panel window already tracks whether the last calculation failed. Its state keeps the input, the stiffener and section properties, and a set of ResultLines. The print items read from that state. A failed Recalculate probably leaves the values of the last good run in place, so a report printed afterwards could put those numbers under input they no longer belong to. The existing test for a failing report covers a different case: the report itself fails, a message is shown and nothing is printed. A report printed over a failed calculation is a separate path, and I want its output pinned down.

The behaviour I want is that printing still works after a failed calculation and produces an honest page. The header, file name, safety format and material, stiffener span, stresses and stiffener designation all print as before. Where the results block would start, the failure line takes its place. I prefer this to refusing to print, the way a failing report is abandoned. The input is valid and useful on paper, and the user needs to see why there are no numbers. The girder, outstand and plate tools are getting the same rule with the same wording, so the panel should match them.

For the test I need a case that fails the calculation but still lets every print item run. In the yield view, setting the span Lt to 0 divides by zero in the calculation while both capacity curves still compute. That gives the six items, mnuprintbuckling, mnuprintscantling, mnuprintbucklingscantling and the three capacity curve actions, a path to a PDF. Before breaking the case I record what the valid case printed. That includes the headings "Stiffener property:", "Incl. eff. plate:", "PLATE BUCKLING CHECK" and "STIFFENER YIELD CHECK:", the plot labels "Capacity" and "Sigx (MPa)", and Iy and Ie formatted as "0.000E+0". It also includes the value text and the ratio text plus reference of every ResultLine that is present. None of these may appear on any page afterwards.

The comparisons go through Packed, and the result lines go through FromCp1252, so differences in spacing and encoding in the PDF text do not hide a match or invent one. For each item I remove the old PDF first, so Printed() really reflects this trigger. If printing fails I report the collected messages. The test checks for the exact failure text "Run-time error '11': Division by zero", not just its prefix, because this case is deterministic. A SCOPED_TRACE with the action's text tells me which page broke.

The recovery edge matters too. A failure must not leave the print path stuck. After restoring Lt from the saved state and recalculating, the scantling report must drop the failure line and show "STIFFENER YIELD CHECK:" again. When SUITE_SCREENSHOT_DIR is set, each PDF is copied out, named by run.reportKind, so the pages can be looked at by eye.

On the production side, the report builders for each page kind probably need to check whether the last calculation failed before they write results, section properties and plots. Where it did, they should write the failure line instead. The capacity curve pages also must not draw their figure. I still need to look at how each builder reaches the results to find every place that reads the stale values. The test needs QRadioButton for the optyield click.